The pages shipped in the web root include the home and local pages, the bar pages, the tab-strip looks, and the page editor's tool box, default page and property pages. Nothing checks that these pages actually load cleanly in a real page window. A page whose script throws an error at load, or in its first zero-delay timeouts, still goes out unnoticed, because the only sign is text on the debug output. I want every shipped .sca/.scat page checked automatically so that a broken page fails the build instead of surfacing in front of users.

The existing tests in this file build real page windows for a few chosen pages and grab their pixels. grabPage creates a window through the kernel, loads a page and deletes the object with "delete". Nothing walks the whole wwwroot, so a script error in any other page goes unseen. Script errors show up as output on the debug channel, and platform/debug.h provides a capture object, DebugCapture, that gathers that text. An empty capture is therefore a simple, strong signal that a page loaded cleanly.

I'll add a test that walks kSource/"wwwroot" recursively. It collects regular files whose extension, lowercased, is ".sca" or ".scat", and turns each into a root-relative path with generic separators and a leading slash. The list is sorted so failures show up in a stable order. For each page I make a fresh top-level window at 800×480, create a SCADA object with SCADA::newScadaObj and call createWnd under it. I start the debug capture only after that, so setup noise isn't counted. Then I call loadScadaFile, pump QCoreApplication::processEvents a few times so the 0 ms timeouts a page sets at load get to run, expect the captured text to be empty, and delete the object. SCOPED_TRACE names the failing page. I use one loop rather than a parameterised test because the pages are discovered at run time.

There are some edge cases. Extensions can be uppercase, which is why I lowercase them. A wrong root or a moved tree would make the test pass with nothing to check, so I assert a minimum count of at least 21 pages. I need new includes for QCoreApplication, algorithm, cctype and the debug header. The test pins down that each page produces no debug output during load and its first event turns.